Listener ids get handed out again after a listener is removed, but the listener's extra settings kept in the registry stay behind. A new listener that reuses the id then picks up the old one's settings, such as a "never use TLS" choice or a pinned certificate that belonged to another server. Removing a listener should remove its settings too.

Today ListenerTable removes listeners in two ways. DropListenerIfOrphaned stops a listener that nothing refers to, unlinks it, releases it and saves the records. DropUnreferenced clears out unreferenced listeners in bulk. Neither path touches the registry, so the per-listener key outlives the record. Because ids are reused, a stale key like TlsMode silently applies to whatever server next gets that id. The table has no registry to work with, so I'll pass a platform::Registry& into the constructor ahead of the defaulted probe and keep it as a member. I'll also add a private helper that deletes the listener's whole settings key. Deleting the whole key means nothing gets missed as new settings appear.

Each removal path calls the helper after the release. Every caller of the constructor has to change with it: StoreSetup gains a registry reference, and the test fixtures and QuietPorts need a registry too (probably a MemoryRegistry). Registry also needs a DeleteKey that treats a missing key as success. A test should load three listeners that all have settings, then remove one by each path. It should check that both removed ids lose their values while the kept one keeps its own, and pin down the exact key text.